The distillation result windows (tray profile, products, heat and material balance) show numbers from a run that stopped short of a solution the same way they show converged results. Users can take unconverged figures for a solution. Each of these windows should say clearly, in red, when the results are not converged and why. When the results are a solution, nothing extra should appear.

The shared helpers in the results namespace currently cover only language choice and captions (English, Pick, SetCaption). No result window knows whether the state it shows is a solution. The result data module (DistResultData.h) is getting a Dist_Result_Warning function. It returns empty text for a solution, and otherwise "Not converged" with either the run's note or, for results read back from a file, the worst stage residual. The three forms need the same red, wrapped label and the same show-or-hide logic. So I put a NewWarningLabel factory, built on ui::NewLabel, and a ShowWarning helper here instead of copying them into each form. The label starts hidden, and ShowWarning sets its text and shows it only when the text is non-empty, so converged results keep the old look.

Each form needs a new member, a placement below its existing controls, and a taller fixed size. Callers wrap the call in CalcMessageScope, probably because computing a residual can raise calculation messages. Tests should pin down two things: the label stays hidden when Dist_Result_Warning is empty, and it becomes visible with exactly that text otherwise.